A JPEG whose decoded pixels exceed Qt's allocation limit is refused outright today, so a very large photo can't be opened at all. JPEGs should open scaled down as far as needed to stay within the limit. Every other format should keep being refused.

Today readFrom turns on auto-transform and calls reader.read(). If a file's decoded size exceeds QImageReader's allocation limit, the reader refuses it, and we return nullopt for every format. A JPEG doesn't have to be refused, because the decoder can produce a reduced image cheaply when a scaled size is set. So I check the format and the header size before reading. If it is "jpeg", the size is valid, and width × height × 4 exceeds allocationLimitBytes(), I pick a scale. The decoder works in eighths, so I take the largest whole eighth whose area fits: floor(8·sqrt(limit/bytes)). Any in-between factor would decode at the next eighth up and hit the limit on the way. The target width and height are the original dimensions times eighths/8, rounded up. If even one eighth doesn't fit, I leave the size alone and the reader refuses as before.

Other formats keep their current behaviour. The header comment needs a line saying JPEGs are read scaled rather than refused. The test should save a 1000×1000 JPEG, PNG and TIFF and confirm each reads at full size normally. Then, with the limit set to 1 MB, the JPEG should come back square, within 1 MB of pixels and at least 250 wide, while PNG and TIFF fail. The limit must be restored afterwards.